Each frame's saturation gain reduction in the vector helpers is computed as the magnitude over its saturated level, which takes two divisions on a hot path. It should take one division, and the scalar reference and every SIMD width should still agree bit for bit. It must also stay exactly 1 at the threshold and never drop below 1 above it.

Today the SIMD `SaturationReduction` helper first computes the knee as a rational function of u = (a − t)·slope. That is one division. It then divides a by knee·unslope + t, which is a second division, all to produce a / SaturatedLevel(a, t, drive). Division is the slowest lane operation, and two of them per frame is wasteful. The knee alone has the denominator 9u² + 27, so I multiply it through. I keep that sum as `knee` and form rise = u(u² + 27)·unslope. The result is then a·knee / (rise + t·knee), with one division. The plain scalar loop in the bit-for-bit test must match this exact operation order, so I want a scalar `dsp::SaturationReduction` with the same steps. The `keepLargerReduction` comment in `VectorMath` should then describe it by that name, not as the old quotient.

The rewrite is no longer bit-identical to the old quotient, so a new test has to bound how far it drifts. I check thresholds 0.1 to 1.0 and drives 0.1001 to 2.4, with a growing geometrically up to 1e6. The reduction should stay within a relative 1e-15 of a / SaturatedLevel and never fall below 1. At a = t, u is 0 and rise is 0, so the result is t·27 / (t·27). That is exactly 1, and the test should pin it with an exact equality.